Reading a CNAB 400 return file takes the beneficiary's document, agency and account from whatever record follows the header. When that record is not a title detail "1", for example Bradesco's PIX detail "4", other fields sit at those positions. A valid file can then be refused, or, with LeCedenteRetorno on, the beneficiary gets wrong data. A file with no title at all has the same problem. These fields should come from the first detail "1". When there is none, nothing should be compared or taken, and errors should name the real line.

Today LerRetorno400 builds a LineReader over ARetorno[1] and hard-codes 2 as its line number. From that line it reads the inscription value at 2–3, the document at 4–17 or 7–17, the agency from 26, and the account and its digit from 30. The values go to ValidarDadosRetorno and SetTipoInscricao. When LeCedenteRetorno is set they also go to SetCNPJCPF and, inside cnab::NaLinha(2, ...), to SetAgencia, SetConta and ContaDigito. All of this assumes the line right after the header is a title detail "1".

That assumption breaks in two ways. Bradesco can put a "4" with PIX data before the first "1", and other record types or stray lines can appear there too. The positions then hold unrelated data, so the agency or account check can refuse a good file, or the cedente is overwritten with junk. The second case is a file with only a header and trailer: ARetorno[1] is the trailer, and the same fields are read out of it.

I'll scan forward from index 1 for the first line that starts with "1". The scan stops before the last line, which is the trailer. If it reaches the last line, there is no detail "1". The line number given to the LineReader and to cnab::NaLinha becomes that index plus one, so errors point at the real line instead of always "Linha 2". I could instead skip only type "4" records, but any non-"1" record has the same problem. A plain scan also fits how the detail loop already skips other types and empty lines.

When no detail "1" exists, I keep the locals default (cpf false, empty strings). I skip SetTipoInscricao, SetCNPJCPF and the agency/account setters, so the cedente keeps what it had. The company code and name from the header are still checked and taken as before. ValidarDadosRetorno is still called with an empty agency and account, and I still need to look at it to confirm that empty values mean there is nothing to compare rather than a mismatch. The try/catch around SetCNPJCPF moves inside the new guard unchanged, and an invalid number still leaves the old value.

One edge case: a short line that is just "1" counts as the first detail by this rule. Reading its fields then fails, and the error must name that line's own number. I don't want to fall back to a later line in that case. A truncated "1" is a broken file, and reporting it at the right line is the useful behaviour.

The existing test that put a "7" line first had patched the fixture's beneficiary fields into it because the old code read them from there. It needs rewriting. With "7", "4" (carrying a different agency and account at 26) and an empty line ahead of the first "1", the read result should equal reading the plain fixture, and only the fixture's own "4" should be collected. With LeCedenteRetorno on, the cedente should come from the real "1". Inserting a bare "1" first should give an error starting with "Linha 2". A new test should cover header-plus-trailer and header-"4"-trailer with LeCedenteRetorno off and on. It should check that there are no titles and that agency, account, CNPJ and pJuridica stay as configured, even when the "4" reads as a CPF.